The weighted linear fit routine allocates a heap buffer for per-point weights on every call. It probably runs once per sample point, so these allocations add up. It should stop allocating per call and still return exactly the same coefficients as it does today.

Right now weighted_linear_fit fills a std::vector w with inverse-distance weights 1/(|d[k]|² + soft2), builds the fit from them, and at the end writes c[k] = w[k] * (1 + slope_part). The caller already hands in c with room for n coefficients, and in the final loop each weight feeds only its own coefficient. So c can hold the weights directly, and the last step becomes an in-place multiply. This removes the allocation and the <vector> include without adding a second caller-supplied buffer to the signature. A fixed-size stack array would not work because n is unbounded.

This relies on two things I still need to check. First, nothing between computing the weights and the final loop may write to c, so I need to go through the middle of the function, including how resolved is set. Second, c must never alias d. Any early return after the weights are stored would now leave weights in c, where before c was left untouched, so I need to look for those too. The n < 2 / far2 == 0 exit happens before c is written. Tests should confirm the coefficients match the old results bit for bit across several n values and point layouts.